When the first series is added, the chart control sets up the axes by testing the series against each concrete series class. Today that is polar, 3D plane, and surface. Any other series kind that needs its own axis setup means editing the chart control again. Each series kind should decide how the axes are prepared for it, and charts should keep behaving as they do now.

Right now ChartCtrl::AddSeries runs a chain of dynamic_casts when the series list is empty. A PolarSeries sets polar mode. Everything else sets rectangular mode, and a PlaneSeries3d also toggles the depth and right axes: a SurfaceSeries hides depth and shows right, and other plane series do the reverse. That puts knowledge of every series class into the chart control and forces it to include series_kinds.h. I'd rather have a virtual on Series that the chart calls once with its Axes. The base version sets rectangular mode and leaves the side axes as they are. PolarSeries overrides it for polar mode. PlaneSeries3d calls the Series3d version and then shows depth and hides right.

In this file SurfaceSeries overrides it the other way: it defers to Series3d and then hides depth and shows right. It deliberately skips the PlaneSeries3d version so it doesn't toggle twice. That assumes Series3d doesn't override the base in a way that matters, which is worth a check. The file needs axes.h and depth_axis.h in place of axis_kinds.h. Tests should pin the axis visibility and mode when a surface, plain plane, polar, or ordinary series is added first, and check that a second series changes nothing.